Floating panels placed on the chart can cover the alarms and notices the chart draws at its top centre. A skipper then misses an alarm such as the cross-track alarm. Panels should stay on the chart but clear of that notice band. Separately, right-clicking a toolbar or a panel's title should open nothing, because the only entry in that menu is hidden in this edition.

Right now PlaceFloatingPanel and FreeChartEdgePlace find room for a floating panel only within ChartArea() and away from other floating panels. Nothing is kept free for the chart's own notice boxes. Those boxes are centred at the chart's top edge and stack downwards, so a panel placed there hides an alarm. I'll add ChartNoticeArea(), which computes that band in global coordinates from the main viewer control. Its width is capped by the boxes' maximum width plus a scaled margin on each side, and its height is capped by the chart's height. I'll also add ClearOfNotices(frame), which moves a panel below the band if it still fits on the chart. Otherwise it moves the panel to the left or right of the band, preferring the nearer side. If neither fits, the panel stays where it is.

The band's height is kept modest so that a low screen still leaves room below it. The placement paths need to route their result through ClearOfNotices. I'll override createPopupMenu to return nullptr so the toolbar context menu disappears. An acceptance test should open several panels on a normal screen and on a low one. It should check that the alarm's red pixels stay visible and that every panel lies on the chart.